The text cursor in the main window keeps blinking forever, even when nobody has touched the program for a long time. That wastes power and redraws on idle machines. The cursor should stop blinking and rest after a period without user activity, and resume blinking once the user comes back.

TMainForm's constructor sets the window flags, calls CreateControls and CreateMenus, and then resizes the window. Nothing in it limits cursor blinking, so Qt's blink timer keeps running on the focused text widget for as long as the program is open. I want a small helper object owned by the main form that watches for user activity and stops the blink when the user goes idle. It is created right after CreateControls, and it is parented to `this` so Qt frees it with the window and no member is needed.

The helper lives in a separate ui/CursorBlink header so the main form only constructs it. I still need to check how it tracks activity, probably through an application-wide event filter, and how it restores the blink rate. Edge cases are focus moving between widgets while idle, and the first input after idling, which has to restart blinking right away. A test should confirm that blinking stops after the idle period and starts again on the next key press or mouse event.